The tree chart screen puts its back and options buttons on a solid, nearly white bar across the top. That bar hides the top of the chart and cuts off whatever is drawn behind the content, such as a background picture. The buttons should float directly over the chart's top corners, with no bar behind them, so the chart and its background reach the top edge of the screen.

Right now loadView pins m_ui->controlBar to the leading, trailing and top edges at its designed height, and gives it a white background at 0.92 alpha. backBtn and optionBtn are pinned by their top, width and height. The back button's leading offset comes from its own x. The options button's trailing offset is computed from controlBar->width() minus the button's geometry().right() minus 1. I want the buttons to float over the chart. So I am dropping the bar's constraints and its background colour, not making the bar transparent. Leaving a full-width strip with no visible purpose would be confusing. The bar widget probably still exists in the form and now has no constraints. I still need to check whether it should be hidden or removed there, and whether it would block touches on the chart beneath it. That would be an issue only if the buttons are children of the bar rather than of v. The trailing offset has to come from v->width(), because the bar no longer defines the screen's width. That matches only if the bar used to span the whole view. The scroll view is also moving to thin overlay indicators so the background reaches the edges.

A test should check three things. Both buttons stay at their designed top inset. The options button keeps the same distance from the right edge when the view is resized. Taps on the chart area between the two buttons reach the chart.